When a station configuration loaded from a file has an SMS number longer than the 15 characters the station keeps, storing it quietly cuts the number down to a different number. The store should instead refuse, change nothing, and say in one sentence why.

Today store() refuses only when station is null or bytes_needed() exceeds IMAGE_USABLE. The result carries just stored and bytes_needed, so a caller cannot tell a missing station from an oversized configuration, and it has no way to explain either. sms_record_bytes clamps the length to SMS_NUMBER_MAX, so an 18-character number loaded from a file goes in shortened without any warning. Form_model::set_text also rejects any text longer than max_length. That means such a number cannot be edited down one character at a time, because each shorter text above the maximum is still refused.

I add a Store_refusal reason to Store_result, defaulting to NONE so that existing aggregate initialisations still compile. The size check comes before the SMS check. refusal_text builds the message, counting characters up to any zero byte the same way the record does. I also have to relax set_text so it accepts any text no longer than the one the edit already holds. Tests should pin that a 15-character number stores and a 16-character one is refused with the expected sentence. They should also cover that an oversized number can be shortened but not lengthened, and that a null station gives refusal NONE.